When a new protocol document starts while the previous page's load is still finishing, the late load-finished signal is taken as the new document's shell being ready. The replay goes into the wrong page, the real new page never gets the document, and later records do not appear. Records for a new document should always show up in its page.

Today Flush sets the same empty shell through setHtml whenever the shown document changes. It clears pageReady_ and waits for PageLoaded. PageLoaded trusts any successful loadFinished: it replays the document's journal and marks the page ready. A finish that belongs to the page shown before can arrive after the new document has asked for its shell. Nothing tells the two loads apart, so the replay runs into a page that is about to be replaced. pageReady_ then stays true, and the shell that really holds the new document never gets a replay.

I will count shell loads and put the count into the body's data-document attribute. Readiness will be asked of the page itself through runJavaScript. Replay happens only when the page reports the latest count and that count is still current. This covers both a late finish and an early one that comes before the body exists. Since a finish can be missed, every Flush while not ready asks again. An invalid result means the page is gone, so I ignore it.

The test starts a new document, flushes, emits a stale loadFinished, then renders a record. It checks that the note appears and that the page mirrors the document.